Several scene and renderer source files each carry their own small set of private helpers that fetch an engine subsystem (post-FX engine, shader core, scene manager, graphics resource manager, graphics device and others) from the application manager, with a null check. The copies differ in naming but do the same thing, and each file pulls in the full application manager header just for this. I want one shared way to reach these subsystems, used consistently across these files, with the same behaviour as today: a null subsystem when no engine instance exists.

In this scene file an anonymous namespace defines Engine(), which returns KE_ApplicationManager::GetInstance(), plus GetPostFXEngine, GetShaderCore, GetSceneManager and GetResourceManager, each returning nullptr when Engine() is null and otherwise forwarding to the matching getter. Load, Update, EnableFrameEffects, RefreshShaderVectors, Render and PostLoad all go through these and already handle a null result: Load skips model and texture loading and effect registration, Update skips the scene-manager block, and EnableFrameEffects and RefreshShaderVectors return early.

The problem is not a bug in this file but duplication. KR_Scene has its own GetSceneManager, GetGraphicsDevice, GetShaderCore, GetPostFXEngine and GetResourceManager. The metaball renderer has GraphicsDevice() and ResourceManager() under different names. The cube-map placer has eight more, including IsDeveloperBuild, GetDispatcher and GetTransparency. Every copy repeats the same null-guard, and every file includes the application manager header only to reach a few pointers. A derived scene and its base each carry a private GetSceneManager, which is confusing when reading either one.

I plan to switch to free functions from framework/app/KE_EngineMembers.h: KE_GetPostFXEngine, KE_GetShaderCoreManager, KE_GetSceneManager and KE_GetGraphicsResourceManager here, and KE_GetGraphicsDevice elsewhere. I will swap the include and delete the local helpers. The obvious alternative the code suggests is calling KE_ApplicationManager::GetInstance()->GetX() inline, but that drops the null-guard every caller relies on. KR_Scene::Render, for example, treats a missing scene manager as "timeline running". Another option is a shared helper header inside the render module, but these accessors belong to the engine, and the cube-map placer also needs the file manager and dispatcher, which are not render types. A single engine-level header also probably keeps the application manager's full declaration out of these translation units, though I still need to check how that header is built.

The edge case that matters is a missing engine instance. Every call site here already checks the returned pointer, so behaviour is unchanged only if each KE_Get* function returns nullptr when there is no instance. I have to confirm that in the shared implementation rather than assume it. The shader-core helper is also being renamed from GetShaderCore to KE_GetShaderCoreManager, so every use in this file needs updating. Once the include goes away, no other reference to KE_ApplicationManager may remain in the file. CurrentView and the spin and transform code don't appear to use it, but the compiler will confirm that.

The other files get the same treatment. KR_Scene, the metaball renderer and the cube-map placer each lose their local helpers and the application manager include. In the metaball Render, the local pEngine variable goes too, so whatever used it further down has to be rewritten against a shared accessor. The cube-map placer's IsDeveloperBuild, dispatcher, file manager and OIT renderer helpers need equivalents in the shared header, and that still needs checking. Any other files with the same pattern are worth a search while I'm at it.

For tests, I want to cover both cases. With no engine instance, Load should complete with m_pCubeA, m_pCubeB and m_pDirtyLens left null and no effects registered, and Update, Render and PostLoad should run without dereferencing anything. With an instance, the same subsystem objects should be reached as before: effects registered on the post-FX engine, near/far planes pushed in Render, and the vector array reset in PostLoad.